A subtype can be turned into its name, such as "YUY2" or "NV12", but a name cannot be turned back into a subtype. Code that reads a format name from text needs a reverse lookup that matches the names already produced and reports an unknown value for anything else.

Today `SubTypeName` maps a `SubType` to a string by going through `RawVideo(subtype)` and returning its `gstFormat`, or "?" when there is no entry. `RawVideoByName` exists too, but it works on a C string and gives back a `RawVideoInfo*`, not a subtype. So there is no direct way from text to a `SubType`. Rather than build a second name table that could drift from the first, I will loop over the known subtypes (YUY2, MJPG, RGB24, RGB32, UYVY, YVYU, NV12, NV21, I420, YV12, Y800). For each one I compare the input with `SubTypeName(subtype)`, so the two directions always agree. With no match, the result is `SubType::Unknown`.

"?" needs care. If some listed subtype has no `RawVideo` entry, its name becomes "?", and the input "?" would then match it. It is worth checking that every listed subtype, MJPG in particular, has a real `gstFormat`. The match is case-sensitive, so "yuy2" gives Unknown. The header declaration needs `<string>` to be available. A test should round-trip each listed subtype through name and back, and check that an empty string and an unknown name give Unknown.